When a HID interface exists but the current user lacks permission to open it (for example, no udev rule installed), opening it just fails like any other failure. Callers need to tell "permission denied" apart from "missing", so users can be told to fix permissions.

Right now HidInterface::Open closes any previous handle, rejects paths over kMaxPathLength, and asks the backend to open the path. If no handle comes back it returns 0, and nothing records why. The backend probably reports the cause through errno, so I clear errno before the call. On failure I record whether it is EACCES or EPERM in an atomic openDenied_, which a const OpenDenied() accessor in the header exposes. I reset the flag at the start of every Open. That way an over-long path, or a later successful open, never leaves a stale "denied" behind. An atomic fits because lastError_ is already read the same way without the mutex. Passing the cause back in the return value would break existing callers that only check for zero, so I avoid it.

For tests, the simulated VirtualDevice needs a switch that makes node opens fail with errno set to EACCES. Nodes stay listed and described, so this is a distinct state from "unplugged". A test should check that Open returns 0 with OpenDenied() true while denied. It should also check the flag is false after switching back and reopening, and false when the path is simply gone. Whether the real backend keeps errno intact through its error path still needs a look.